The report frames each build their grids by hand: their own title-click sorting and their own bound columns. The receivable/payable report now has a grid as well. Report grids should all sort and gain columns the same way. Sorting should cycle ascending, descending and unsorted on the rows already fetched. A column whose field is missing from the grid's query should simply not appear.

TShareDM already carries operations that the report frames share, such as the URL opener and the Excel export of a grid's visible columns. It has nothing yet for sorting on a title click or for adding a bound column. TReportGrid does the real work in its own SortByTitle and AddGridColumn, so I only need thin forwarders on the data module. They guard against a null grid: sorting then does nothing, and adding a column returns false. A column whose field is missing from the query probably also comes back false from the grid.

Frames can then reach the grid through the shared module, as with export. The footer type comes in as a plain int and is cast to TGridColumn::FooterType, which keeps callers free of that enum. Tests should check that a null grid is harmless. They should also check that a column for a field the query lacks is refused, while a present field adds one.